msh2model turns a geometry into a model with one mesh, at a size the user picks. To reach a given accuracy, users today have to guess a size, solve, read the estimated error and try again by hand. I want to ask for a target instead, for example `--accuracy 0.5%`. The tool should then mesh, solve, estimate the error and mesh again until the estimate meets the target. It should leave the final model and the same result files the solver writes. It should say clearly, and exit with status 1, when the target cannot be reached within sensible limits.

Today main reads the options, checks the model path, and meshes the input once through loadConfined. It passes that call a brace-initialised MeshingOptions of size, refine level and an empty callback. It then converts the mesh and writes MODEL atomically. MeshingOptions is gaining sizeQuads and sizeFieldMax for the background size field. Positional brace initialisation would break or mislead now, so I set size and refineLevel by name, both in the plain path and for the first adaptive step.

The loop itself belongs in its own module, probably adaptive.h with solveAdaptively, AdaptiveLimits and stepLine. This file only parses, validates and writes. I solve in this process rather than calling the solver program once per step. The reason is that the output should be the solver's own files, finite.out and finite.con and optionally finite.vtu, matching to the byte. For that the BLAS kernels have to match as well. So main calls sparse::blas::restartOnVectorKernels(argv) first, before anything is parsed, so that a restart re-runs a clean command line. Each step prints one line to standard output through a callback. When the loop stops, I write the best step's model with writeAtomically. The result files go through console::OutputFolder: lock, create both line files, clear a stale finite.vtu when --vtu is given, close them together, then create and commit the VTU. If the outcome carries a shortfall, that line goes to standard error with status 1, but the best files are still written.

Parsing needs care. accuracyValue strips one trailing '%' and accepts only digits and dots. strtod must consume the whole text, and the value must be above 0 and below 100. That makes "-1%" and "fine" usage errors with the same message. --max-steps and --max-equations reuse limitValue with upper bounds of 100 and 100000000. Because limitValue returns 0 for bad text, zero and "10k" both fail with "the limit must be a whole number from 1 to …". If --max-steps, --max-equations or --vtu is given without --accuracy, that is a usage error ("--X is an option of --accuracy") rather than being silently ignored. The check runs only while the action is still Run, so an earlier error is kept.

Other details follow from the new options. The loop that merges command-line options into the case file's options passes each name to msh2model::addOption. It must skip the four new names the same way it skips case, trust-script and the limits, or they would be reported as unknown. A .msh input already carries its elements and cannot be meshed again. So I reject it up front with a ConversionError, comparing the extension case-insensitively (hence <cctype>). The help text needs an example and a paragraph on what adaptive mode writes, and the exit-status line should mention a missed target. The defaults shown for --max-steps and --max-equations come from AdaptiveLimits{} itself, so the help cannot drift from the code.

I also want the console's percentage formatting reused for the step lines. So percentText is split out of estimateLine in the error-estimate code. Its output for the existing line should not change.

Tests should pin down the bad command lines: negative and wordy targets, zero steps, "10k" equations, and a limit given without a target, each with its exact message and status 2. Beyond that, an adaptive run on a simple geometry should meet the target and leave finite.out and finite.con matching what the solver writes for the final model. Runs that hit --max-steps should give status 1 with the best model written, and a .msh input given with --accuracy should be refused.